The live frame reader trusts any 19-byte window whose CRC-8 checks out. After a corrupted stretch it slides through the stream one byte at a time, and about one window in 256 passes its CRC by chance. When that happens, a garbage sample goes into the recording and the real frames after it can be lost. I want a window found after corruption to be taken only when the frames that follow it also check. Frames near a glitch may be dropped instead. The last good frame must still be kept when the link goes quiet, and link-loss detection must keep working.

Today `ReadFrame` reads a whole frame into the static `FrameBuffer`, or only one byte when `Sliding_` says the buffer already holds 18 bytes of a window that slid past a mismatch. It then checks `LiveFrameCrcOk` on those 19 bytes. A match becomes a sample straight away. A mismatch bumps `CrcErrorCount` and slides on. The trouble is that an 8-bit CRC only filters; it does not prove anything. Once the reader is off the frame boundary, every byte offset is a fresh trial, so a wrong window sometimes passes. The new test case for a byte inserted into frame 2 shows this: the window starting at the inserted byte checks, with Word0 5152. The old reader would have taken it and then had to slide again to find the real boundary.

The fix is to confirm before accepting. A window found by sliding counts only when the frames after it line up and check as well. That needs look-ahead and a small amount of state: the bytes held, the number of bytes still needed, and which held frames are confirmed. I want this in a separate finder in live/FrameFinder.h rather than more flags next to `FrameBuffer`. It can then be tested on its own, and the benchmark in `Recording` can drive it exactly as the reader does. The finder exposes `Needed()`, `Space()`, `Step()` returning how many frames it took, `Taken(i)`, `End()` and `Restart()`. The static `FrameBuffer` and `Sliding_` go away and a `Finder_` member replaces them. `ReadBytes` then takes a destination pointer instead of writing at the tail of the static buffer. The startup discard read in `Execute` uses a local buffer.

Because the finder may already hold enough bytes for another step, `ReadFrame` should only take the port and read when `Needed()` is above zero. The stop check after the read belongs inside that branch. Link loss is still detected as a short read or `CrcErrorCount` at `CrcErrorLimit`. Its meaning changes slightly, though: it now counts the bytes passed over since the last frame taken, no longer raw mismatches. The limit of 4000 stays, and the header comment needs rewording to match.

There is one edge case to watch. A frame that is only waiting for its successor to confirm it would be lost when the stream goes quiet. So on a short read I take `End()`, reset the count, append it, and then `Restart()` before `LinkLost()`. On the limit case `End()` is not used, because that stream was garbage. The benchmark has to do the same at the end of its run, or it comes up one frame short.

The cost is that frames next to a glitch can now be dropped. With a stray byte before frame 4, a window containing that byte would let frame 3 pass as well, so neither frame 3 nor frame 4 is taken. The expected result becomes 1, 2 and 5 to 10, where every frame was kept before. I accept that trade: a spurious sample is worse than a missing one, since it puts false values into the recording.

The tests should pin down several things. The existing corruption cases must keep their outcomes. The stray-byte case moves to its new expectation. The chance-CRC case, a byte added in frame 2 of six, must yield 1, 3, 4, 5 and 6: the false window is rejected and frame 2 is lost. To express that, the test's `Corruption` struct needs fields for which frame is spoilt and for the last frame. The benchmark should fail if the finder takes fewer frames than it was fed.